When importing a sale whose buyer has other unpaid auctions, the program asks whether to group them. Depending on the seller display, the question sometimes ends "…bezahlt worden sind.. Sollen…", with a stray double full stop. The question should read correctly every time.

In cmdUebernehmen_Click, when facts->groupable is set, choices.group is asked with a ternary on r_.sellerShown(). The two branches differ only in the typo: the false branch has "sind.." where the true branch has "sind.". So the condition does nothing for the user except select the misspelled text. The smallest fix, correcting the one period, would keep a conditional whose branches are identical, which invites them to drift apart again. So I drop the ternary and pass the single correct string to ask. That leaves sellerShown() unused here, though it may still be used elsewhere. This fits the other wording fixes going in alongside it, such as singular and plural counts.

The dialog test DuplicateIsAskedBeforeAnyWrite currently expects the double-period text for verkauf.txt. It needs to expect the single period, which pins the exact question and its order after the duplicate question.